The mail merge letter currently learns which customer it is for from a code kept on the book, which the maintain-codes screen and the report form's mail merge run each overwrite before previewing or printing. This shared state leaks between screens: one run can leave a stale customer behind for the next, and tests must set it up by hand. Previewing or printing a letter should take the customer it is for directly. The preview should still be named "Mail Merge Customer " followed by the code, and the same error reporting should apply.

Right now PreviewDocument covers every kind of document, the letter included. Inside it, PreviewInViewer picks how to fill each template object by checking `kind == core::MailMergeLetter`. For a letter it calls GetTemplateFieldValue with the MailMergeSource id. Otherwise it passes the shown transaction. DocumentName takes the whole book so that it can read `book.MailMergeCustomerCode` and build the letter's name. The field layer works the same way: FieldValue takes a `forCustomer` flag and, when it is set, reads the customer code off the book. So the customer moves through global state and never through a parameter, and MailLetter_Click has to pass an empty ShownTransaction just to satisfy the signature.

One fix would keep PreviewDocument and add an optional customer argument. That keeps the kind switch and a parameter that makes no sense for invoices. The letter's inputs differ in type from the invoices', so I would rather have a separate entry point, PreviewMailMergeLetter, that takes a `core::FixedText<6>` customer. To keep the two paths from drifting apart, I will make PreviewInViewer a template over a fill callable and hand it the finished name. It then no longer needs to know about kinds at all. Invoices fill through GetTemplateFieldValue with the shown transaction. The letter fills through a new GetLetterFieldValue with the customer. The try/catch and its message "Error while attempting to preview document : " move into a small previewReported helper so both entry points report failures the same way.

DocumentName loses its book parameter and its MailMergeLetter case. If a letter somehow reached PreviewDocument, it would fall to the default and take `tmpl.Name`. That is acceptable, because callers now have to use the letter entry point. The letter preview also needs the `core::BusyPointer` that PreviewDocument presumably already holds, so I add one there. The name keeps using `customer.str()`. A three-letter code like "ACM" therefore stays padded to six characters, as before.

Other places have to change along with this. The print side gets PrintMailMergeLetter, built on PrintFilledTemplate. RegisterDocumentJobs takes a function that supplies the current customer. ReportForm::RunMailMerge keeps its own `mailMergeCustomer_` member instead of writing to the book. In the field code, LetterValue takes over the customer branch, FieldValue drops its `forCustomer` flag, and GetLetterFieldValue still reports errors under MailMergeSource. After that, `MailMergeCustomerCode` on the book probably has no users left, which still needs a check.

The tests should pin down several things. A preview of the letter for "ACM" must be named "Mail Merge Customer ACM   ". Transaction tags such as "~TG" must stay untouched in the letter, since only customer and company tags get filled. The field tests should call GetLetterFieldValue with "ACME" for every tag. An unknown customer such as "NOBODY" must give an empty name and address and "       0.00" for ~KI. None of these tests should touch the book's customer code.